The worker-editor tests script the till's confirmation dialogs with bare numbers: 6 for "Tak" and 7 for "Nie". A reader has to know those codes by heart to follow what each step of a test expects, and a wrong digit still compiles. The same thing happens across the other till tests. I want these tests to say Yes or No by name, using the named dialog results the scripted dialogs already accept elsewhere. The sale path and the list path should behave exactly as they do now. Only the intent becomes readable, and an invalid answer can no longer slip in.

The worker-editor tests queue answers with `sale.till.dialogs.answerConfirm(6)` or `answerConfirm(7)` before pressing buttons such as `SaveChangesButton` or `EditDataOfChoosenWorkerButton`. The sale-path test answers 7 and then checks that the editor stays visible and KAMIŃSKI's address row is unchanged. It then answers 6 and expects the save to go through. The list-path test answers 6 three times: to open the chosen worker's data, to save the corrected address, and to open row 0 again. The meaning of each number comes only from the surrounding assertions, which makes the tests hard to review.

The fix is to pass `ModalResult::Yes` and `ModalResult::No` instead. The same conversion is happening in the shared helpers. `Till::startUp` and `Sale`'s set-up now answer `ModalResult::No` and `withRoster ? ModalResult::Yes : ModalResult::No`, and the statement, report, screen-fit and log tests change the same way. This file must follow so it still compiles against whatever `answerConfirm` now accepts. A mixed state, with some call sites still passing ints, is probably not an option if the int overload goes away. I keep the mapping exact: every 6 becomes Yes and every 7 becomes No. I do not reinterpret any answer, because the expected dialog sequences, such as the `newlyShown()` list of incomplete, incomplete, saveQuestion, saveQuestion, emptyBasket, depend on those answers.

There are a few things I still need to check. `ModalResult` has to be visible in this file. It probably arrives through the `Sale`/`Till` headers, which now include `core/Regional.h`, but I should confirm that rather than assume it. If any other test file passes a raw int to `answerConfirm`, it will need the same treatment. I should also look for `sale.answer(...)`, which the log test now calls with `ModalResult` values. The `answerInput` calls are untouched because they take strings.

No new test is needed. The existing assertions already fix the behaviour. After a No, the editor window stays visible and the stored row is still "-", "95-060", "Polna 9", "DB". After a Yes, the editor closes and the rows read "Zduńska Wola", "98-100", "", "-". The other list row still shows "Łask". If these tests pass unchanged after the switch, the names map to the same results the numbers did.